When a recording has to replace what sits at its path (a link, for instance), the recorder uses its own private routine to create a temporary file, write the header and rename it into place. Playlist saving already goes through the project's shared replacing-file helper for the same job. Having two copies means permissions, temporary naming and cleanup on failure can drift apart. I want recordings to use the same shared replacement path as playlists, with unchanged behaviour: the link's target stays untouched, no temporary file is left behind on failure, and the recording stays open for writing.

Today `QvWriter::Begin`, when `replace` is set, builds a header buffer from `kSignature` and `format` and calls the local `ReplaceName`. That routine makes a dot-prefixed `.XXXXXX` name in the same folder with `mkostemp`, applies `0666 & ~umask` with `fchmod`, takes an exclusive non-blocking `flock`, writes the header at offset 0 and renames onto `path`. On any failure after `mkostemp` it closes and unlinks. `Begin` then seeks to `kHeaderSize` and sets `end` and clears `split` itself. This duplicates what `ReplacingFile` already does for `SavePlaylist`, and the header and state setup duplicate `WriteHeaderAndTruncate`.

I'll drop `ReplaceName` and use a local `ReplacingFile`: `Create(path, nullptr)`, then the same `flock` on `Descriptor()`. Then I point `file` at that descriptor and let `WriteHeaderAndTruncate` write the header and probably reset `end`, `split` and the file position; I need to confirm it covers everything the removed lines did. Finally I move it into place. `Commit` doesn't fit, because the recording keeps writing through the descriptor after the rename. So `ReplacingFile` needs a step, `PutInPlace`, that renames the file but leaves the descriptor open and passes ownership to the caller. Otherwise the destructor would close or unlink a live recording. If the header write or the rename fails, I reset `file` to -1 so the writer doesn't hold a descriptor the replacement object is about to close and remove. I also need to check that `Create` gives the same permission bits and the close-on-exec behaviour that `mkostemp` with `O_CLOEXEC` gave.

Tests should check four things. Replacing a symlink leaves its target's contents unchanged and puts a regular file carrying the header at the path. After success the writer can still append and the lock is held. A forced failure before or during the rename leaves no stray dot-file in the folder and leaves `isOpen` at 0. Playlist saving should keep passing its existing tests.